Stopping a long record import part-way must leave everything as it was: the record and the time step and last step fields. Two-column time/acceleration files, which now import and set those fields, need the same guarantee as plain one-value-per-line files.

Today import_record_file reads the file inside form.compute and checks for a cancel once after reading. A plain file is read by record_values with the run control, so it can stop. An AT2 file goes to parse_ground_record without the control, so it cannot. I am moving format detection to the shared readers, so a two-column file also goes through parse_ground_record, and I pass &control there too. The cost of a missed cancel is higher now: a two-column or AT2 import writes Edit3 and Edit5 after installing the record. A cancel clicked while the last line is read could still slip through, so I check once more after parsing. Everything is converted into one GroundRecord before the workspace or a field is touched.

The test pins this down for both plain and two-column files. It uses a file of three million lines, long enough to click Cancel mid-way. clickAndCancel on Button2 must report no error, and the workspace must equal the one taken before. Edit3 must still read "0.02" and Edit5 "100", probably the values that prepare(100) leaves.